Trace output is hard to scan and filter because subsystems tag their messages inconsistently. Some use a bracketed tag with a colon, like "[PLATWIN]:". Some use a bracketed tag without one, like "[STATUES]". Others use a mixed-case tag, like "vnPOINTER:". Someone grepping the log for a subsystem has to guess which form it uses. Every trace message should begin with one form: the subsystem name in capitals, a colon, then a space. This includes the pointer module's messages about missing textures, missing tooltip frames, no display and no input subscription.

The pointer module passes four messages to PLAT_Trace, and each starts with "vnPOINTER: ". They report a missing texture for a shape in LoadImages and a tooltip set with fewer frames than kBoxParts. They also report a missing display or layer in CreateNode, and a failed KOINPUT_Subscribe in OnCreate. The wording is fine. Only the prefix's case is out of line with the form the project is settling on, which is an upper-case tag followed by ": ". The same cleanup applies to the other modules. The platform layers drop their brackets: "[PLATGFX]:" and "[PLATWIN]:" become "PLATGFX:" and "PLATWIN:". Unit modules like STATUES, BIGROCK and POPTARGET gain a colon in place of the bare bracket. The vn-prefixed modules such as vnSOUND, vnMOVER and vnWRITE become upper case.

I could make PLAT_Trace add the tag itself from a module argument. That would touch every call site's signature and make each one a bigger change. Editing the literals keeps the call sites as they are and needs no new API, so I'll stick to string edits. The format arguments must stay exactly as they are. The message bodies are unchanged, so the specifiers still match their arguments, including the continuation line of the tooltip message that passes VN_POINTER_TOOLTIP_SET and VN_POINTER_COMMON_B2D.

I still need to search the project for any remaining "vnPOINTER:" or bracketed tags in other trace calls, and for tests or scripts that match the old prefixes. Those would now miss the new text. A useful test would capture trace output, trigger one message such as the missing input subscription, and check that it begins with "VNPOINTER: ".